The headset audio panels stay silent about what the sound system cannot do. There is no line saying the equaliser lives only in the profile, that the audio library is missing, that the microphone or monitor controls are absent, that voice effects are unavailable, or whether the 7.1 page's virtual surround is offered. Saving a twenty-first custom equaliser fails with no message. A refused microphone or monitor write shows the same "not updated" message as a change that was stored anyway, although nothing changed. Users need accurate feedback in each of these cases.

Today the header's HeadsetAudioView carries the availability flags (microphone mute and level, monitor mute and level, equaliserApplied, voiceEffectsOffered) but not whether the library is loaded or whether surround is offered. SaveCustom returns ListFull with no message. Switch and Level pass a refused write through TakeWrite, which attaches the not-updated message. For a microphone or monitor setting that message is wrong, because the stored value is kept and nothing moved.

I'm adding surroundOffered and libraryInUse to the view, filled in Rebuild from the library. I'm also adding four free functions that take the view and return a language key or null: EqualiserHint, MicrophoneHint, VoiceEffectHint and SurroundText. Keeping them as pure functions of the view, not text built inside the Qt panels, lets a test enumerate every combination of flags and check that each key exists in both language files. MicrophoneHint reports the first problem in order: library missing, then microphone, then monitor. SurroundText always returns a key. Two new message constants are exported so the skin test can collect them too.

In Switch, a failed write now returns a NotWritten change with the not-changed message before touching the profile. Level probably needs the same handling. The comments on NotWritten and on the message order need updating. The headset test fixture moves into a shared scripted headset so other tests can reuse it. Tests should pin three things: the list-full message, the not-changed message with no profile edit on a refused mute, and key coverage across all 64 flag mixes.